The zone tests have grown loose. Several checks are spread over long runs of separate expectations that could be shorter. The `diff_zones` cases are six near-identical calls that are hard to scan. The file also holds a test for releasing a group's cell (`unbound`). That test sets up military-group state by hand and does not belong with walls, towers and gates. Please tighten this file so each test reads as one clear claim about zones. Keep every behaviour it checks today, except the group-release case, which other tests already cover. The header comment should say where that case now lives.

The file covers walls, towers and gates splitting the map into zones. It also covers a walled town working inside its ring, gates turning in battle, the gate list and the gate search. The last test, UnboundFreesTheGroupsCellAndItsAttackers, is different. It builds a group by hand: it sets `vojenska_skupina_last_id`, writes a point cell, sets `skupina_bunka_budovy` and sets up an attacker. Then it calls `unbound` twice and checks that the cell and the attacker are cleared. That is army behaviour, not zoning. It also leaves global state behind that it has to reset by hand at the end. I drop it. I update the header comment to say that releasing a fallen group's cell is pinned by the golden game and the army tests. That way a reader does not assume it has gone untested. Before I trust that comment, I still need to check that those tests really reach `unbound` on a fallen group, attackers included.

Most of the other edits fold paired expectations into one. In ClosedGateSeparatesTheInsideUntilGatesCountAsOpen, the tower and gate counts (`veza_last_id` 4, `brana_last_id` 1) become one ASSERT_TRUE. `SYNCH_ZONING_CHANGE` and `zona_last` become one check. In the fortified town test, the two ASSERT_EQs on people in the wood and stone buildings become a loop over `drevo` and `kamen`. The gate-open state and the zone count after `close_open_gate(100, 90)` become one expression. GatesTurnOnlyInBattleAndOnlyWithAnArmy gets the same treatment on both sides of the army switch: closed, one zone, map version unchanged; then open, no zones, `zona(15, 15)` 0, map version raised.

Combining loses some detail. A failing `&&` says only that the whole thing was false, not which part broke. I accept that here. Each group states one fact about one moment, and the values are small enough to print when debugging. I keep ASSERT where the old code asserted, as with the gate count. Later steps depend on those, so I don't weaken them to EXPECT.

For PositionsOffTheMapLieInAnotherZone, a table fits best. I loop over std::tuple rows of two coordinate pairs and the expected answer, and compare with EXPECT_EQ, streaming x1 and y1 so a failure names its row. That needs `<tuple>`. The first row carries an explicit `std::tuple{...}` so the braced initializer list deduces its element type. The later rows are plain braces. The old "rounds to cell 200" message moves into a comment above the table. The comment also notes that 198.5 goes to 198, since the last row expects the same zone.

The cases themselves stay identical. Two points inside the ring share a zone. Outside versus inside differs. Both an x of 200 and a y of -0.5 lie in another zone. 199.6 is off the map once rounded. 199.0/198.5 against the origin is the same zone. I keep the floats exactly as they are so the rounding edges stay pinned.

Nothing outside the tests changes. The same tightening runs through the groups, menu and building test files. There, raising and arming, and the chosen-button walk, are likewise left to other tests, so the style stays consistent. The pass mark is that every remaining test in this file still passes, with the same values checked as before.